The test that checks every vector path of the colour render against the step model only uses small bitmaps. Nothing covers a bitmap larger than a megabyte or wider than a strip of transposed tiles, where streamed writes and misaligned rows come into play. A bug in that code could go unnoticed. The test needs a size that reaches those paths.

EveryVectorPathGivesTheStepModelsBitmap runs through a list of sizes, each at L of 4096 and 65536, and compares every vector path's bitmap with the step model. The largest sizes today are 129x130 and 131x37. Those are far below a megabyte of 32-bit display pixels, so the path that writes past the caches is probably never taken. They also do not reach past one strip of transposed tiles. The colour pixel side is gaining a runStreamed variant that writes display pixels past the caches on the four-pixel path. The tests need to exercise it, and so do the odd alignments it has to cope with.

I am adding 1030x263 to the list. At 4 bytes a pixel that is just over a megabyte. Its width is wider than a strip. Because of the width, every other bitmap row starts off a 16-byte boundary, so both aligned and unaligned row starts get hit. The test body stays the same, and the comment should explain why this size was picked. The extra cost is one large size at two levels, which should be acceptable.